The Cholesky back-substitution routine does its eight-wide row update with its own private 4-double vector typedef and a series of raw memcpy calls. It duplicates what the shared 8-double chunk helper already provides, so two separate vector abstractions now need to be kept in step. The solver should reuse the common chunk type while producing bit-identical results in every clone. A small leftover in refineEstimate, which sizes the nearest-neighbour buffer from params.groupSize even though a local k already holds that value, should be tidied as well.

Today choleskySolve defines a local v4d vector type. Its update lambda memcpys the row and the finished row into two halves, subtracts f times each half, and copies the results back. Chunk already wraps lo/hi halves of CHUNK == 8 doubles and has load, store and an add-scaled operation, so the lambda is reimplementing that type inline. What Chunk lacks is a subtracting counterpart, and I want one that computes lo -= f * c.lo and hi -= f * c.hi. I won't fake it by negating f and calling the add path. Under fp-contract=off the plain subtraction stays a separate multiply and subtract, which keeps the result rounded the same way as the current code.

The new method has to be always_inline so that it inlines into each KELVO_CLONES variant of choleskySolve and picks up that function's optimize("fp-contract=off") attribute. If it stayed an out-of-line call, or took contraction settings from wherever Chunk is declared, a clone could fuse into FMA and the bits would drift between targets. The update lambda then reduces to a load, a subtractScaled and a store. The width assumption is unchanged because the static_assert pins CHUNK at 8.

In refineEstimate I size s.nearest from the local k, which equals params.groupSize, so behaviour is the same. For testing, I'd run choleskySolve on a fixed small system under every clone dispatch and compare results bit-for-bit with stored reference output from the existing implementation. I'd also check that the refine stage's output is unchanged.